Several on-screen notices in play can land in the wrong place, and today's windowed tests do not catch it. While paused with the inventory open, the pause banner may cover the inventory's title. A quest reward notice shown while the talk windows are open may sit over the icons on the target's bar. With the game menu open, new message-log lines may draw beside it. Once it closes, a long log line may run off the right edge of the screen. I want these cases pinned so that notices, the banner and the log stay readable and clear of the panels players are using.

The notice check helper, `expectNoticeClear`, already confirms three things for a centred notice. Its box lies on the screen, every line shows words, and it does not change any pixel inside the open windows' panels. It then clears the notice with an empty one of the same kind. That covers windows but nothing else. The case I care about now is the target's status-effect icons, which are not a menu. So the helper needs a way to take extra boxes the notice must leave untouched. I will give it an optional list of left, top, right, bottom boxes that defaults to empty. Every existing call then keeps exactly its current meaning, and the new boxes run through the same `changed` check as the windows.

Finding the icon's box is the awkward part. `UIStatusEffectIcons` tells me its screen position and icon count, but not where each icon is drawn. Rather than copy its layout arithmetic into the test, I will sweep the pointer over a region starting at its corner and ask `getTooltip` at each point. The union of the points that answer is the icon as the player sees it. I will give the tutor the Fierce trait first, so that there is an icon at all. I will also assert the box is non-empty, so a missing icon fails loudly instead of passing trivially.

For the pause banner I will compare a shot taken while running with one taken while paused. First I move the pointer to a corner so that no hover box differs between the two shots. Inside the inventory's rectangle the two must not differ at all. Above it, the paused shot must show clearly more white strokes than the running one. I set the threshold at more than 40, which proves the banner stands above the inventory and has not merely vanished. Afterwards I unpause and wait for it, so the rest of the long test is not left paused.

The game-menu case checks two things. A quest notice shown just before Escape must move off the `PauseMenu`, which the existing helper can check. Then a long war-declaration line arrives while the menu is up, and it must change nothing in the area left of the menu. I will compare two still shots over that band. After the menu closes, the log box must end at or before 640, and its top two lines must carry words. The other layout tests now size the log by `eventsTextWidth` and keep a longer line as several. So this line probably wraps, and the top lines are where its text should land.

Reading the log's lines needs the backdrop scanner `logBoxLines`. It currently sits after the translation test, below where the merchant test would call it. I will move it and its small struct above the first test, without changing its body. The lines it returns run from the bottom, so the top two are the last two entries. I will also require at least two lines before indexing.

Edge cases: the tooltip sweep sets the real mouse position, so the later notice comparison could pick up a hover box. Probably `expectNoticeClear` takes its own shots, but it still needs a look. Every wait goes through `frameUntil` with an assert, so a missed state fails clearly rather than timing out silently.